The window for editing the DTD match table is called WinDTDMatch, and so is its header, ui/validation/WinDTDMatch.h. That name does not read like the other window classes. The tests are already named DTDMatchWindowTest and DTDMatchWindowProgramTest, so the class and its file don't match the tests that cover them. I'd like the class and its header named DTDMatchWindow, with every reference updated so the project still builds and the tests still pass. The window must behave exactly as it does now: same title, same buttons, same menu command, same registered window kind.

Right now the class WinDTDMatch lives in ui/validation/WinDTDMatch.h and its matching source file. It provides Get, which keeps a single instance through a static Kept handle. It provides FileDTDMatching_Action, which calls Get and then Init. It also has IsWinDTDMatch, a TryCast check, plus the list and field logic. Other code uses it in three places: ValidationWindows::Install registers it with AppWindowsHost under the kind string "WinDTDMatch", the unit test DTDMatchWindowTest uses it, and this program-level test uses it. The test fixtures already use the DTDMatchWindow wording, so the only mismatch is the class name and its file.

I'll move both the header and the source to the DTDMatchWindow name and rename the class, its constructor and every member definition. I'll update the opening comment in the header too. This is a plain rename, with no typedef or forwarding header kept under the old name. An alias would let stale includes keep working, but it would leave two names for one thing, and everything that uses the class is in the project where I can update it in one go. In this program test, the include changes, and so do the return type of StartAndOpen, the TryCast inside it, ClickRow's parameter and the local Ref in each test. Nothing else about the tests changes.

Two old names stay on purpose. The kind string "WinDTDMatch" passed to AppWindowsHost::AddWindowKind, and to MakeWindow in the unit test, is a lookup key. Something outside the class, such as saved state or scripts, may depend on it, so I'm leaving it alone. I'm also keeping the static IsWinDTDMatch as it is, since ValidationWindows passes it as the predicate. Renaming the kind string would change behaviour, not just spelling. I still need to search for any other include of the old header, for example in the build file lists, because a missed one will only show up as a compile error.

The existing tests are the right check. The program test opens the window from the FileDTDMatching menu item, finds it by the title "DTD Identifier File Match" and casts it to the renamed class. It then checks that the window is in front, the title-bar flags, copy and deselect on a row, and undo of a typed edit. The unit test confirms that the host still builds the window from the "WinDTDMatch" kind, and that the cast to the new type succeeds. If all of these pass without any change to their assertions, the rename changed no behaviour.